The SVG export spends a lot of its time building temporary strings and vectors for every line and every point it writes. The writer should store the output in its own line container, built without per-line allocations, so that large drawings export faster and use less memory.

Text on a curve is written by taking the path's lines out of a temporary writer, which is a std::vector<std::string>. The code then appends "\" />" to the last element, prefixes the first element with the path id after stripping blanks, and inserts the remaining elements into LignesCourantes with vector iterators. The header now declares StringsDef and StringsDessin as foundation::TLignesTexte, and LignesCourantes as a pointer to one. The writer also no longer derives from TSauveFichTxt and keeps its own Lignes. Because of that, the vector operations here no longer compile.

I am moving this function onto the container's own interface instead of copying the lines back out into a vector. AjouteALaDerniere replaces the back() append, Ligne(0) replaces indexing, and Ajoute(chemin, 1) appends everything from the second line on. Each line is held with its CR LF, so I need to check two things. Appending to the last line must put the text before the line ending. Ligne(0) must hand OteBlancs the text without its terminator. A test should compare the textPath output for a curve of one line and a curve of several lines.